numeroInicial runs every number through the general text-to-double reading, even the short plain integers that make up most fields. Import and checking call it several times per record, so that cost adds up. Common integers should read faster, with every result unchanged.

Today numeroInicial skips blanks and gathers the digits and at most one point into a byte buffer. It then always calls std::from_chars. For a short integer with no point, that work is not needed. I can add up the digits into a qint64 during the same loop. When there is no point, at least one digit and no more than 15 characters, I return that value as a double. Fifteen digits cannot overflow a qint64 and stay below 2^53, so the double is exact. Using the running sum for all lengths would be wrong, because longer numbers could overflow or round differently from from_chars.

The tests need to cover the edges. 999999999999999 takes the fast path. 9007199254740993 and "0000000000000000001" are longer than 15 characters, so they must still go through the general reading. "-0" has to keep its negative sign. A lone "-" has to read as a positive 0.